The template defaults and print colour settings can't be opened through the main window interface. The dialog controllers exist, but nothing shows them in the Qt front end or lets tests drive them. Users need to reach both settings, and tests need to script them like page setup.

Right now the window interface shows the about box, the language dialog, airfoil selection and page setup. Page setup goes through showPageSetup, which wraps the PageSetupDialog controller in the Qt form FrmPrint and returns whether it was accepted. The template defaults and print styles controllers have no such entry point, so the core can't ask the window to present them. I'm adding two pure virtuals to the window interface, showTemplateDefaults and showPrintStyles. They return void because, as I'll note in the comment, the outcome is held in the dialog object itself, not in a return value.

MainWindow implements each one by building the matching Qt form (FrmDefaut for the defaults, FrmCoul for the colours) around the controller and running it with exec(). That needs the two form headers included and the overrides declared in the header. The fake window used in tests gets optional defaultsScript and stylesScript callbacks, and each does nothing when it is unset. Tests should pin down that invoking these paths reaches the script with the right dialog object, and that whatever the script changes on that object is what the caller reads afterwards.